The converter class carries a long run of loose per-run fields: the segment index and the first and last active output stream, the flow counter, two separate open-codec registries, the dup/drop counts, size totals and the report timer and QP histogram. Every user of them updates the pieces by hand, so the active stream range can drift from the segment and a new run can inherit state from the last one. I want this state gathered into small coherent units, with each run starting clean, and no change in how conversion, joined outputs, stall detection or progress reports behave.

Today the main loop, the step picker and the switch between joined segments all read two integers, FFirstActiveStream and FLastActiveStream, and bump FSegment. The range only stays right because every caller calls SetActiveRange after it touches FSegment. TranscodeBody sets FSegment to 0 and then calls SetActiveRange, and SwitchSegment does ++FSegment and then SetActiveRange. If either call is missed, the range no longer matches the segment. Without a join the range is 0 to OutputStreams().size() - 1. With one it is FSegment * JoinStreamCount() for JoinStreamCount() streams. With no outputs the range is 0 to -1, so every loop body is skipped, and that must hold after the change too.

I want the segment, and the range worked out from it, to live in one object in the header, FSegment, with Segment(), First() and Last() and one Select call that takes the join flag, the stream count per segment and the total stream count. In this file a SelectSegment helper wraps that call. TranscodeBody calls SelectSegment(0), and SwitchSegment calls SelectSegment(FSegment.Segment() + 1). SwitchSegment must read previousFirst from FSegment.First() before it selects the next segment, as the old code read FFirstActiveStream before the increment. SetActiveRange stays public but only reselects the current segment, so outside callers keep working. I do not want to keep the raw ints and add a setter, because then the two could still drift apart.

The two registries, FOpenEncoders and FOpenDecoders, are cleared as a pair on release and both removed from when codecs finish; a segment switch removes only from the decoders, and ReopenEncoders removes and re-adds encoders. One object, FOpenCodecs, with EncoderOpened, EncoderClosed, DecoderClosed and Forget, says what the calls mean. In ReopenEncoders the old stream is marked closed before avcodec_open2 and marked open only after the new context is in place. That order matters: if the open fails and raises, the stream is not listed as open with a dead context.

FFlowCount moves into a counters object next to the dup and drop counts. ReadInput and the push into the filters call CountFlow, and the stall watch reads FlowCount() both when it is built and on each check. The comparison itself does not change. The report timer and the QP histogram move into a report-history object. ProgressReportDue returns its ReportDue result, which must keep the old rule: the first call only records the time and says no, and after that a report is due once the interval has passed. CountQp must still ignore values outside the histogram, as the old bounds check did. AddStreamFigures keeps its own per-segment range for join reports and only takes its defaults from FSegment.

FStopped is only set false where it is declared, and I see nothing at run start that resets it. A second run on the same object could therefore still report a stop from the run before. I reset it at the top of TranscodeBody, next to selecting segment 0. The other loose fields, FReadPacket, FEmptyOutputs, FVStatsFile and the size totals, move out of the header list as well. Their new homes and the reset of the counters between runs still need a look in the other files.

Tests should cover four things. The first is the active range: without a join it covers every output, with a join it covers the streams of the right segment after each switch, and with no outputs it is empty. The second is that a stall is still detected once every input has ended and the flow count stops moving. The third is that the first progress check only records the time and later checks follow the interval. The fourth is that a second run on the same object starts at segment 0 and does not report itself as stopped.